Each of the ZOK tool dialogs does its own plumbing today. The filter configuration dialog catches its own forwarded-frame events. The radio scan dialog keeps its own clock and builds its own level bar. No dialog has a way to ask for a file that a test can stand in for. The tag follow dialog now needs all of these too: a table of tags it has heard that refreshes once per burst of frames, a fake clock, and CSV saving. These belong in the shared dialog base, so every tool behaves the same and stays easy to test.

Right now CZOKToolDialog provides only four things: a message hook so tests can intercept message boxes, a done override, swallowEnter and a showEvent override. Everything else lives in the subclasses. CIDFilterConfig overrides event() to recognise WM_FILTER_FRAME and pass the text to handleFrame. CZOKRadioFollowDlg carries its own Clock type and setClock, and builds the 0–255 progress bar named "1015" inline. The tag follow dialog needs the same frame routing, clock and level bar. It also needs a file chooser that tests can intercept, and a table refresh that does not redo work for every frame in a burst. Copying all of that a third time is the wrong direction.

So the base constructor takes the frame event type as an argument, and the default QEvent::None means "no frames". The base event() casts to ForwardedFrameEvent and calls handleFrame, which is probably virtual in the header; I still need to check that. CIDFilterConfig then drops its override and passes WM_FILTER_FRAME, and the radio dialog passes WM_RADIO_FRAME. The clock defaults to QDateTime::currentDateTime and is replaced through setClock. The radio dialog switches to the base's Clock type and reads the time through now(); its SeriesSource holds a reference to the base Clock. chooseFile goes through a ToolFileHook, mirroring showMessage. createLevelBar keeps the objectName "1015", the 0–255 range and the hidden text, so existing tests that look up the bar still find it. scheduleRefresh sets a pending flag and queues one refreshView behind the frames already posted. That way a burst handled in one event-loop turn refreshes only once, and the flag resets before refreshView runs.

Tests should check the following. Forwarded frames still reach the filter and radio dialogs. The tag table shows sorted rows and updates after the range timer fires and posted events are flushed. Saving writes exactly the CSV produced from the injected time. A bad target path produces one message.